The main menu's title label shows the logo screen's picture, so the menu has no title picture of its own. The menu should show a separate title picture so the two screens can look different. The main menu's comment needs to match.

The main menu's `Title` label is a `GStStaticLabelAnimator` whose `ID` is `LOGO_PLAIN`. The comment above `kMainMenu` also calls it "the logo picture as its title". The picture builders now declare separate title pictures for the first picture store. These are `LOGO_TITLE` for the logo screen and `MENU_TITLE` for the main menu. So the menu should name `MENU_TITLE`, and the comment should just say "the game's title". I am only swapping the ID. The position at cpos_x 400, cpos_y 120 and the rest of the label stay as they are. I am not adding a new control.

I still need to check whether anything else refers to `LOGO_PLAIN`. If nothing does, I should check whether the store still writes that picture, so it doesn't linger unused. A test should build the data and check two things. First, main_menu.cfg's Title animator names `MENU_TITLE`. Second, that ID resolves to a picture in the first picture store, so the label doesn't come up empty at runtime.